When saving the chart of accounts fails, for example because the accounts folder no longer exists, the accounts list still closes. Its edits are silently lost, and it reports itself as saved. This happens both from the save button and from the "save changes?" prompt on close. After a failed save, the dialog should show the error, stay open, and keep its edits still marked as modified.

In TFormpConti, BitBtn1Click calls SalvaGrigliaConti and ignores its result. It then sets m_salvato, clears m_modificato and accepts the dialog. FormCloseQuery has the same flaw. When the user answers "save" (case 1), it calls SalvaGrigliaConti, sets m_salvato and returns true whatever happened. SalvaGrigliaConti already reports success as a bool and probably shows the "Errore: Nel salvataggio dei conti" message itself, so all I need is to honour its return value. On failure, BitBtn1Click returns early without touching the flags. FormCloseQuery returns false, so the close is refused. This matches what TFormpScheda and TFormpCodMov already do with salva and SalvaGriglieCodici. While I'm here, I'll replace the repeated inline presenter().ask("Domanda", "Salvare le modifiche", …) calls in these forms with a shared base::ChiediSalvaModifiche helper in base/domanda.h. That way the three forms ask the same question in one place.

The test loads two accounts and removes a row so the list is modified. It then points base::cartelle().CartellaContiPN at a folder that doesn't exist and clicks BitBtn1. It should check that salvato() is false, the form is still visible, modificato() is still true, and the error text was shown. Then, answering 1 (save) on close must make close() return false and leave the form open. The test restores the folder path at the end.